When a settings store was unreadable at startup and this process then saves it again, later checks on the same store object still report it as unparsable. A "could not be parsed" copy of the freshly written, valid file is then kept, and the user may be told about it. A file this process wrote itself should not be treated as unreadable. A store that someone else later replaces with broken content should still be kept and reported as before.

Today keepUnreadableStore asks parsedCleanly whether the QSettings object read its file without error and, if not, hands it to keepStoreCopy. The trouble is that a QSettings object keeps the format error from its first read. After commit has synced good content to disk, the same object still reports the old error. Any later call to keepUnreadableStore then copies a file that is perfectly fine.

I could build a fresh QSettings to re-check the status, or keep a per-path flag saying "written". A flag is too blunt, though. If another process overwrites the file with garbage after our write, the flag would hide a real problem. So after a successful sync in commit I record a SHA-256 of the file's bytes per file name, under g_keptLock. keepUnreadableStore then skips the copy only when the file's current hash equals what this process last wrote. A failed commit records nothing. For a path never written, the stored value is empty and cannot equal a 32-byte hash, so the old behaviour stays. An unreadable file hashes as empty content, which matches a stored hash only if this process last wrote an empty file there. The hash is computed before taking the lock in the check. In commit the file is read while the lock is held. I still need to confirm that no caller of keepUnreadableStore already holds g_keptLock, because QMutex is not recursive.

A test should write garbage to a store and open it so the status is a format error. It should then commit values through that same object and call keepUnreadableStore, and expect no kept copy. A second case replaces the file with different broken bytes after the commit and expects the copy to be kept.